Freeing a background picture's layer list should visit and free each layer exactly once and always finish. Today it keeps asking the list for its first layer after each removal, so teardown only ends if every removal really empties the head.

FreeLayerList currently loops while FirstLayer(bgpic) returns a layer. For each one it optionally removes the layer's buttons, frees its contents (placeholder states included), unlinks it with RemoveListNode and frees it. Ending the loop depends on RemoveListNode and the list head staying consistent after every step. If a layer is ever not unlinked as expected, FirstLayer hands back the same node again, and the loop either spins or frees that node twice. I would rather the loop not rely on re-reading the head.

So I read NextLayer(layer) before touching the layer, then move to it after the free. Each node is visited once. The pointer is taken while the node is still valid, and the walk ends at nullptr. One edge case still needs a look: whether RemoveLayerButtons or FreeLayerContents can unlink or free other layers. If they can, the saved next pointer could go stale. The steps after the loop (setting layersChanged and purging copies when purge is set) stay as they are. A test should free a list of several layers, including a placeholder, with removeButtons set and with it clear. It should check that the list ends up empty, that nothing is freed twice, and that layersChanged is set.